PDF protection does not behave the same for every program named in the security settings. Only our own tool, under its own name, does the work in process. Any other name, including a renamed copy or a link, is started as a separate program with the passwords on its command line and temporaries in the program folder. Protecting an already protected output goes through an unprotect step, so a failure can leave it open. A missing master password is not reported clearly. Our record has also grown a tenth line that other installations do not expect. Protection should behave identically whatever program is named.

Today the protect, unprotect and join paths split on the program named in PdfAngoSoft. If the name is our ConcatPDF, the work happens in process. If it is anything else, the program is started with its arguments as a vector. For protection those arguments are /security, the cipher bits, user password, master password, permissions, /outfile and a temporary such as ANGO$$$<pid>.pdf in Program_Folder(). Unprotection passes /password with the master password, and joining writes a $$K3621 temporary. A renamed copy of our own tool, or a link to it, therefore takes the outside path, and a name that does not exist fails as "no tool". I want a single path: always in process, whatever the record names. The name stays in the record exactly as the user set it, so the settings window still shows it.

A test should install recording scripts named ConcatPDF, MyConcat and DecryptPDF, add a symlink to the real binary, and also try a missing path and an empty name. For each one it should protect, check that the file opens only with the user password, unprotect, and join. Afterwards the argument log must not exist, PdfAngoSoft must still equal the name that was set, and Program_Folder() must hold no ANGO* or $$* files. Using a work folder with a space in it still exercises path handling. The old test that drove an outside tool's command lines goes away, along with its OutsideTool helper.

With no outside tool there is no "tool missing" result, so the set becomes 0, -1 and 88. The case that matters now is a missing master password. It should fail as kPdfToolFailed with "PDFセキュリティ-MASTER_PASSWDを設定してください", both in the message and in the error log, and the file should stay unencrypted. The results table should swap its tool column for a master-password column, and its existing cases should use "m".

Re-protecting is the other weak spot. Today it unprotects and then protects again, so if the second step fails the output can be left open. I'll protect anew directly from the protected file with the same master password. New settings then apply: a new user password, and 256 bits giving R = 6. A protection that fails, such as a non-ASCII user password at 128 bits, must leave the bytes exactly as they were. SecureOutput should report "Security NG" in both failure cases.

The record needs to return to nine lines, because other installations read exactly nine. The cipher moves into its own file at PdfCipher_Path(), mode 0600, holding for example "256". Loading has three cases to handle. Nine lines with no cipher file means 128 bits. A ten-line record written by one version of ours still loads, returns 10, and keeps its cipher. The next save then writes nine lines plus the cipher file. The round-trip test should check both the line count and the cipher file's contents and mode. The GUI test that loaded 10 lines now expects 9 and a cipher of 256.

Related behaviour moves along with this. Showing or reconverting an output must no longer protect it unasked. Result_Secure goes away, leaving only a load of the record, and the main-window tests change to expect unprotected outputs until the menu is used. In the security window, pressing OK without a master password should ask for one and wait. Writing the private record and the cipher file probably relies on a private atomic replace. Removing any working folder probably needs a remove-all that does not follow links. Both need their own tests.